Two places take the lock of a save in place, the write lock on the single byte at SAVE_LOCK_AT. One is lockAsASave in this file and the other is takeTurn elsewhere. Each builds the same flock request, tries F_OFD_SETLK, and then asks F_OFD_GETLK whether the holder is another save. The copies can drift apart, so the two callers could come to disagree about what counts as another save. Both should rest on one shared, declared way of trying that lock that reports exactly what happened, while each caller keeps its own waiting policy.

Today lockAsASave fills a struct flock for a write lock on one byte at SAVE_LOCK_AT and tries F_OFD_SETLK on a copy. It returns true on success, and also on any errno other than EAGAIN or EACCES. Otherwise it asks F_OFD_GETLK who holds the lock and counts the holder as a save only for a write lock whose start is SAVE_LOCK_AT and whose length is 1. It waits only in that case: up to 500 retries, 10 ms apart, then false. takeTurn does the same work through lockRange, heldByAnother and anotherSaveInPlace. Its special handling of foreign locks depends on the same classification.

I will add one exported function in this file, fileSaveLock(fd), declared in the header next to SAVE_LOCK_AT. It returns one of four outcomes. TAKEN means the lock is held now. NONE means some other errno, so the file takes no such locks. SAVE means another save holds the byte. OTHER means some other program's lock covers it. A boolean would not do, because takeTurn needs to tell SAVE apart from OTHER, and lockAsASave must treat TAKEN, NONE and OTHER alike. Waiting stays in each caller. lockAsASave keeps its loop and returns true for anything but SAVE, which matches its present behaviour. In takeTurn, TAKEN and NONE return true and SAVE waits.

The function has to sit outside the anonymous namespace so the other file can link to it. It also has to reset the request before the GETLK, because SETLK may have changed it. It must also keep errno as SETLK left it for the NONE case. Tests should cover four cases: taking a free byte; another open file description holding the exact byte, which gives SAVE; a wider write lock or a read lock over it, which gives OTHER; and lockAsASave giving up after its retries while a save holds the byte.